The traits that tell whether a value is an optional or a string-keyed map are defined twice, once in the encoder and once in the tests' value filler. Two copies can drift apart without anyone noticing, so the filler might classify types differently from the encoder it is meant to exercise. There should be one definition that both rely on.

The test file's anonymous namespace defines its own IsOptional and IsMap. Its Fill function uses them to decide how to populate a value: it emplaces into an optional, and it inserts an "Entry <seed>" key into a std::map<std::string, T>. The encoder has identical private copies that drive IsEmpty and EncodeValue. Both sets are the same today, but if one is widened, for example to another map type, and the other is not, the filler would stop reaching values the encoder handles. That is exactly the class of gap this test exists to catch.

I am moving the traits into the fields header next to IsRecord, since that is where code that walks values by type already gets its record trait. The test drops its copies and uses fields::IsOptional and fields::IsMap. The order of the checks in Fill stays as it is, so std::optional<bool> is still matched before the general optional case and still gets false. The test's output should not change: every field is still filled, and the round-trip or encoding assertions should pass as before. I should check that the test file already includes the fields header, or add the include.